Several source and test files have lines longer than the project's 100-column width. In the checksum tests these include the loop over rejected inputs to to_digits and the Luhn case with its trailing comment, and two digits_start_with comments are padded out to an alignment that other lines do not share. These lines show up as noise whenever the formatter runs or someone reviews a nearby edit. The tests should read the same way as the rest of the code, and every test should keep checking exactly what it checks today.

The checksum test file has three spots that break the house style. The for loop in ToDigitsReadsDigitsAndMasksOnly puts the range of bad inputs and the EXPECT_FALSE on one line, well past 100 columns. The Luhn case for "79927398713" carries a trailing comment about doubling 9 and 7 past ten that pushes its line too wide. In DigitsStartWith, two EXPECT_FALSE lines have their comments padded with extra spaces to a column the neighbouring lines do not use. The same kind of long line turns up in the cue search tests, the label index, the separator pass and the checksum headers, so this is a sweep across files.

I want the layout the formatter would produce on its own, probably clang-format with a 100-column limit, rather than hand-picked breaks. That way the next formatter run leaves these lines alone. So the loop body moves to its own indented line, the Luhn expectation breaks after the first argument with "passed" and the comment on the continuation line, and the padded comments drop to the usual two spaces. Where aligning a trailing comment would itself go past the limit, as with look_alike in the RejectReason enum, the comment stays unaligned.

Nothing about behaviour changes. The list of inputs passed to to_digits, the expected strings, the reason::masked text and every assertion stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the existing checksum, cue search and label tests still build and pass unchanged, and that running the formatter again changes nothing.